The window keeps its own copy of the document, its change state, its read-only flag and the packed web folder section. On every save it hands these to the core's editable session and takes them back afterwards. Every page fetch also builds a fresh reader over the run's scratch files. Because of this, the window and the core each track the same state and can drift apart. The window should hold the core's session directly and read pages through it, so that change state, read-only mode and saving all come from one place.

Today OpenDocument owns a Document, a ChangeState with its own markChanged transitions, a modify-password flag, and a Bytes web folder section. fetchPage constructs an ItemReader on every call from the run's four scratch paths and looks entries up in m_document.entries. The CoreSaver passes the document, the web folder bytes and the scratch files to saveThroughSession. That function builds a session, writes, and then copies the records back. This duplicates the session's own bookkeeping. Every field the window keeps is a second copy that has to be kept in step by hand.

I want OpenDocument to hold a DocumentSession and the RunDirectory. document() forwards to the session's document fields, and entryCount forwards to the session. fetchPage uses the session's reader() and catalogue().entry(i) instead of building a reader. readOnly comes from the session. setModifyPasswordGiven asks the document for readOnly(given) and stores the answer on the session with setReadOnly, which ends reading mode when the password is typed. Saving becomes a single saveSession(document.session(), path, mode). The session is then the saved document at state 1. The result still maps to ok, refused, step and error.

I considered keeping Document and building the session only at save time. That is exactly the current arrangement and the source of the duplication, so I won't keep it. Elsewhere, the loader has to open a session straight into a per-process staging folder, and installDocument has to take a session. hasUnsavedChanges now asks session().isChanged(). Anything that called markChanged or webFolderSection also needs a look.

Tests should pin down these points:
- A page fetched after a save still reads correctly through the session's reader.
- A failed save leaves the previous file intact.
- Giving the modify password clears read-only.
- A successful save leaves the session unchanged.